The printed declaration form needs firmer guarantees about what lands on paper. On the list pages, each row's frame should have the same fixed height it has on the screen form. When a long entry grows its row, the frame should grow with it, and it should never hang past the last row. Check marks on every page, for both the applied-technology and basic-theory families, should come only from the stored codes. Codes that belong to the other family should mark nothing. After a rich record, printing an empty one must leave no stale value or mark on any page.

Today the list pages of the printed form carry row frames that come straight from the laid-out form. Their heights are whatever the form file says, not the 81, 51 and 45 screen pixels the list fills are meant to give them. Nothing ties a frame to its row once a long cell stretches that row. Until now the tests checked list constants and page counts on the laid-out pages. Nothing pins which check marks appear across the whole form, or whether a refilled record clears what the previous one left behind.

For the frames, I want the list fill to set each QRShape height to the screen value converted at 25.4/96 mm per pixel. Layout should then stretch a band-following frame to its row's bottom when the row outgrows it. I considered stretching the frames in the fill code itself, but row heights are only known after layout. So the row-ending rule belongs in the layout step, where a frame marked as following its band ends with the row. The fill only needs a way to set a named element's height. A one-band page is not a row, so its boxes must keep their size. The layout-level test covers that, and the page tests here cover the real forms.

The frame test needs rows that really overflow. An 80-character person name in ITEM_186 (160 bytes) and a 40-character organisation name in ITEM_170 (80 bytes) should do it. I assert that the first cell is taller than the fixed frame height, so the test cannot pass trivially. The pages to cover are applied page 10 and basic page 8 with frames 11–19 at 81 pixels, applied page 7 with frames 41–46 at 51 pixels, and basic page 5 with frames 48–53 at 45 pixels. On each, every frame's top and bottom must match the corresponding cell's top and bottom to 1e-6, and there must be exactly as many frame copies as cells. A basic record without organisations should leave QRShape48 at its laid-out height, below 45 pixels. The fill must not touch frames when there is nothing to fill.

For check marks, I collect every element whose text is "√" across wholeForm, keyed by page label and element name. I then compare the result against the exact expected set for rich applied and rich basic records. An exact list catches both missing marks and spurious ones. The empty record must yield no marks at all. A basic record carrying applied-only codes needs a check too: ITEM_21 set to "1" (an evaluation code) and ITEM_125 set to "06" (an industry without a box on that form). Such a record must mark nothing named ITEM_21_ or ITEM_125_, which guards against the fill reusing applied-family mappings.

For stale values, the refill case matters. I fill a rich record with long lists, render it once, then call setRecord with an empty record and render again. Every document should then be a single page. Every value-bearing element should be empty after trimming. That covers DataText, rich text named QRDB…, and the fill labels matched by a prefix pattern (item_, QR_item, QR_ITEM, QL_, QLL_, QRLabel_ and the like). Trimming matters because a wrapped cell in a blank row still holds its line end. Only fixed texts, frames and page numbers should remain.

Alongside this, the report layout needs the followBand behaviour and a height setter that reports unknown names. The list fills have to call the setter, and the test file needs QRegularExpression included.